The build can produce more than one CARTUTX cartridge, but the synthetic-data helper returns only the first file by name. The 1000-day accuracy test and the benchmarks therefore cover just one cartridge. Every built cartridge should be exercised, so a regression in any of them shows up.

Today find_cartridge lists the CARTUTX_*.db files in the directory, sorted by name. It returns the path of the first one, or an empty string if there are none. Every cartridge after the first is silently ignored. I want the helper to return all matching paths in the same name order, with an empty list meaning nothing was built. That is more natural than keeping the single-path function and adding a second one beside it. The header comment and the QStringList include have to follow.

The callers need to change as well. The 1000-day test becomes data-driven, with one row per cartridge file name. When no cartridges exist there is still a single empty row, so the test skips instead of failing for lack of data. I am also tightening its percentile bounds. The benchmark registers one set per cartridge, named after the file's complete base name. A test should confirm that each built cartridge yields non-empty automatic foods and stays within those bounds.